The test temp-directory helper can read one file by name and check whether a file exists, but tests cannot easily see everything a piece of code wrote under a directory. Tests need to capture the whole tree of output files with their contents, optionally ignoring files with a given name, so they can compare full outputs at once.

The helper class in plat::testing wraps a directory path and already offers read(name), which returns a file's contents as a string, and exists(name). To assert on a whole generated tree, a test would have to know every file name up front and call read for each one. I want one call that walks path_ recursively, skips anything that is not a regular file, and returns a std::map from each file's path relative to the directory to its contents. A map fits better than a vector because it orders entries by name and compares cleanly with ==, so a test can state its expected map directly.

The optional skip argument is matched against the filename only, not the relative path, so a marker or lock file is dropped wherever it sits in the tree. The empty default matches no real file. Reusing read for the relative name keeps file reading consistent. Subdirectories show up only through the names of the files inside them, so empty directories do not appear. A test should create nested files and one file named like skip, then check the exact map that comes back.